Every metadata test file (reports, sheets, browser, code list, glossary) sets up the same things on its own. Each has its own temporary program folder and its own helper to run SQL against Metadati.mdb. Each reads Error.log by hand in its own way, and each checks for leftover prompt messages with an isEmpty test that prints nothing helpful, or a join, when it fails. This copying drifts: the log is decoded in two different ways. It also makes failures hard to read. The fixtures should share one base. Checks on messages and the error log should show the actual text when they fail.

Right now the Reports fixture derives straight from the gtest Test class. It holds a testenv::ProgramFolder named pf and has a protected sql() that opens Metadati.mdb in pf.databases() and runs the statement. In InitReportFailures it opens Error.log under pf.files(), asserts that the open works, and decodes the log as Latin-1. The browser fixture already has an errorLog() helper, but it decodes with fromLocal8Bit and quietly returns an empty string when the log is missing. So the same idea exists in more than one form, and these copies will keep growing apart.

I want a shared testenv::MetaTest base in MetaTest.h, used by all five metadata fixtures. It owns pf, sql(), errorLog() and messages(), which turns the prompt messages into one string. Then EXPECT_EQ(messages(), "") prints what was said when it fails. The obvious alternative is to copy the browser's errorLog() into each file, but that keeps the duplication I am trying to remove. MetaTest.h probably pulls in gtest, Database, Controls and TestEnv, so each file can drop those includes along with QFile. Reports still calls QFile::rename and reads the PDF through QFile, so it needs QFile to come in through the header. I should check that. Reports keeps its own TearDown, which clears the data sources of the three reports, and its static at() helper. Only pf, the include lines and sql() go away.

One edge case: the new errorLog() probably returns an empty string when there is no log, instead of failing an ASSERT. A missing log still fails the contains() check, so the test is still meaningful, and I add errorLog() as the failure message. In the PDF test I check messages() against "" for each report, with the report name. The tests should still show that InitReport logs "Module:rptGlossario Function: InitReport" after the table is renamed, and that printing to a PDF leaves no messages.